The MCU simulator answers only the normal MCU protocol. The PMC boot loader that takes over the same serial line during a firmware update is missing, so the in-application programming path cannot be exercised against the simulator at all. I want the simulator to also play that loader: it takes the line after a jump, flashes an image, and hands the line back when a firmware starts, reporting that firmware's version. I also want a repeatable `--iap-fault` option to inject loader failures, so the update code's error handling can be tested without real hardware.

Today the simulator's main parses its options into an McuSimConfig, sets the control socket path, builds a McuSim and starts it. Every byte on the line is treated as an MCU command. A real device's boot loader, though, takes the line from the jump frame on, and the simulator has no model of it. The header now has a LineTakeover interface and a takeover pointer in McuSimConfig. The responder asks Owns(), calls Jump() on the jump frame and hands bytes to Take(), which can return a started firmware's version. So main only has to build the loader and attach it.

I'll create a PmcLoader from a set of IapFaults before constructing McuSim and wire it in with AttachPmcLoader(config, loader). It lives on main's stack, so it outlasts the McuSim that holds a pointer to it. The loader's program memory should outlast the simulated MCU: the flashed image's version becomes the firmware version the MCU reports. Faults are parsed by ParseIapFault, one per `--iap-fault` occurrence, accumulating into iapFaults. An unparseable spec fails with "loader fault" the way other bad values do. I keep fault parsing in the loader's own code instead of growing main's option chain, since the fault grammar (no-loader, connect-fails N, bad-echo K, bad-sequence K, short-replies, lost-frame K, late MS, power-loss K) belongs with the loader. The usage text documents these and says K counts data frames from 1. I still need to check that multi-word values like "connect-fails 3" arrive as one argument.

Tests should pin down several things. A clean update should hand the line back with the new version reported. Each fault should fire at the frame it names, with K being one-based. Repeated options should combine. A bad spec should exit with the loader-fault error.